When the program cannot open its data at start-up, the error box shows only a short message. The technical cause, such as the storage error's detail text or the exception text, is lost. The user or support has nothing to report. Error boxes should keep the short, readable message but let the user expand a details section on request. Tests must be able to check what was offered.

The dialog interface today has a Message for information, Ask for questions, and the text, file and modal helpers. A start-up failure can only go through Message, which means the exception text or the StorageError detail text has nowhere to go. I am adding a Failure call with a separate details argument. In the Qt implementation it becomes a critical QMessageBox whose detailed text is set only when details are not empty. The box's action button gets the program's own Russian wording. Folding the details into the message text would work, but it would flood the main message with technical noise.

The scripted test double has to implement the new override. I am recording each failure as a Shown entry of kind "failure", with a new details field. Messages() should include failures too, because they are still messages to the user. A separate Failures() accessor returns whole entries, so a test can pin down both the caption and the details. Tests for OpenData should check that a generic exception's what() ends up in details, and that the text ends with the closing notice.